Tokenizers can be built only from a local folder, or from configuration values that the caller has already read. There is no way to name a model repository and have its configuration files fetched from the model hub, even though one build path exists only for hub-fetched tokenizers. I want `AutoTokenizerWrapper::fromPretrained` to take a repository name and a hub client. It should pick the tokenizer class the configuration names, so a Llama tokenizer gets its own class. Folder loading should read its files the same way and pass the hub's errors through unchanged.

Today `AutoTokenizerWrapper` does its own file handling. `readFolder` reads "config.json", "tokenizer_config.json" and "tokenizer.json" into a `Configurations` struct. `effectiveTokenizerConfig` derives a "tokenizer_class" from the model type when none is named. `fromModelFolder(path, strict)` always builds the plain pre-trained tokenizer. `fromConfigurations` is the "hub road" that consults the class table. Nothing ever fetches anything from a hub, though. A caller who wants the Llama class has to read the files and assemble the struct themselves, which is what the tests and the benchmark currently do.

The hub side already has a configuration loader, `LanguageModelConfigurationFromHub`. It can be built from a local folder plus a `HubApiWrapper`, and it probably also works from a repository name. I don't want to keep a second, private reader alongside it. The plan is to drop `Configurations`, `readFolder`, `effectiveTokenizerConfig` and `fromConfigurations`. Both roads then go through one `fromLoader(loader, useClassTable, strict)`. `fromPretrained(modelName, hubApi, strict)` builds a loader for the repository at "main" and passes true. `fromModelFolder(folder, hubApi, strict)` builds one over the folder and passes false, so the folder road keeps producing the plain tokenizer. The class-table lookup moves into a public `makeTokenizer(tokenizerConfig, tokenizerData, strict)`. Unit tests can then exercise the Llama construction directly, without touching files or a hub. A bool on one function seems better than two near-identical builders, since the only real difference is that class choice.

One consequence is that `fromModelFolder` now needs a hub client too, even for a purely local folder. That changes the signature, and every caller has to construct a `HubApiWrapper` with a cache directory and an unreachable endpoint. The real-file fixture tests and the benchmark both need updating. The fixture tests should use `fromLoader(..., true, ...)` directly so they keep the class-table choice, and they can assert that llama2 really comes back as `LlamaPreTrainedTokenizer`.

The error contract shifts slightly. If "tokenizer.json" is missing, the error now belongs to the loader: a `Hub::HubClientError` with code `configurationMissing`, rethrown unchanged rather than wrapped in `TokenizerError`. A present tokenizer file with no tokenizer configuration must still give "Tokenizer configuration is missing.". A `null` tokenizer_class must still give "The tokenizer class is not specified in the configuration.". The model-type fallback must keep working: "gpt2" should give the unsupported 'Gpt2Tokenizer' message, and "llama" should encode. I need to check whether the loader still applies that fallback the way `effectiveTokenizerConfig` did. I also need a look at where malformed "tokenizer.json" is now reported, since the folder test's invalid-JSON case no longer fits here.

For the hub road, the test should use the `FakeHub` test server. It serves both files and asserts that `fromPretrained("owner/tokenizer", ...)` yields the Llama class and encodes "a b" to 6, 7. A second fake serving only "tokenizer.json" should produce "Tokenizer configuration is missing.". If the hub client's network monitor reports offline mode, the loader won't fetch, so that test should skip rather than fail.

The folder tests should share one temporary directory, with subfolders for the model, the typed case and the incomplete case, plus a separate cache subfolder for the hub client. The Llama construction tests switch to a small helper over `makeTokenizer`, passing true for strict. Their expectations stay as they are: legacy versus Metaspace pre-tokenizer, the add_bos/add_eos mismatch messages, and an existing TemplateProcessing being kept (encoding "a" to 6, 2).